The student count in the status bar only refreshes when a particular command remembers to ask for it. After a restore, an import, a delete or any other change made elsewhere, it can show a stale number. The count should follow the records on its own, whatever changed them. Notes on what a command did should stay visible long enough to read, and then give way to the count again.

Today the host interface exposes showStudentCount, and callers like Student_view::deleteClicked and the import form call it by hand. Every path that changes students has to remember to do this, and a restore doesn't, so the count goes stale. showStudentCount also clears any status message. That makes a command's note vanish whenever some unrelated caller recounts. The search window is reopened with a rerun flag to pick up changes, and that is needless once it follows changes itself.

I'll have the main window listen to the change notifier's studentChanged, studentDeleted, studentsAdded and recordsReplaced signals. I could recount on every signal, but a restore or several deletes would then count many times in a row. Instead I'll start a single-shot, zero-interval QTimer, so each burst gives one recount. showStudentCount becomes private and stops clearing messages. showStatusMessage gets a 20-second timeout instead. openStudentSearch loses its flag. openStudentDetails keeps an open view when it shows the same student.

Because the count now lands on a later event-loop pass, the tests must use QTRY_COMPARE. They should check that the count reaches the right number after a restore.